Several test fixtures each build and tear down the run's global progress window, and some also the embedded archive, by hand. The copies drift and can leak state between tests. Every fixture should set up and clear these globals the same way, in one place.

Today the CallbackTest fixture makes a new ProgressWindow in SetUp, creates it on root(), and pulls the fake dialog out with DialogOf. TearDown then deletes it and nulls g_progressWindow. ApplyTest and MemberExtractionTest repeat the same steps and also manage g_embeddedArchive, and PatchRunTest deletes the window both before each run and at teardown. I'll put this in a shared test helper with an open call that takes the install folder and returns the FakeDialog pointer, plus a close call that clears the globals. Then each fixture calls those two and nothing more. I'm choosing a helper over a common base fixture because the fixtures already derive from HostWorld and differ in their other setup.

The helper's close call has to cope with globals that are already null. PatchRunTest calls it before RunInstaller and again in TearDown, and the real run creates g_progressWindow itself. Whether the open call also creates g_embeddedArchive needs a look. CallbackTest never made one before, so it probably doesn't mind if one appears. The tests that matter are the existing ones. They should still pass, with nothing leaking from one test to the next.